Environment-variable lookups are split across layers. The engine-launch code, the home-dir helper, env-file loading, the shell's API-base resolution and diagnostics all read the process environment through a helper in the remote module. Meanwhile the platform data-dir resolver declares its own process_env lookup as its default. Non-remote code depending on the remote module just to read a variable is backwards, and two lookup paths can drift apart. The goal is one system-level place for environment access, used by every caller, while HARLUNE_* overrides, HOME/USERPROFILE fallbacks and blank-value trimming behave exactly as they do today.

In this launch file, set_engine_environment reads HARLUNE_ENV_MODELS through env_raw and skips each tracing default when env_present says the key is already set. find_engine_program reads HARLUNE_SIDECAR through env_unicode and trims it, ignoring the value if it is blank. quel_auth_base_url and platform_proxy_base_url fall back to build_settings defaults when their variables are unset. All three helpers come from the remote module's env header, which is why diagnostics calls remote::env_raw and the shell calls remote::env_unicode. The platform header has its own process_env as the default EnvLookup.

Environment access is a system concern, like sys/files. So I'm moving the helpers into the sys namespace under a sys/env header and making every caller use sys::env_raw, sys::env_present and sys::env_unicode. Wrapping the old remote functions as forwarders would keep two names for one thing. Moving the platform resolver onto the remote helper would make platform depend on remote. Both are worse. For resolve_data_dir I'll drop process_env and default the parameter to sys::env_raw. That needs sys::env_raw's signature to convert to EnvLookup: it has to take const char* and return optional<string>. I'll check that, and check that nothing else calls platform::process_env.

The behaviour must not change. Raw versus Unicode stays as each caller has it: HARLUNE_ENV_MODELS and HOME/USERPROFILE use the raw form, and the URLs and the HARLUNE_HOME, HARLUNE_SIDECAR and HARLUNE_API_BASE overrides use the Unicode form. env_present still has to count a variable set to an empty value as present, so a blank tracing key or .env entry is not overwritten. I'll confirm the moved implementation keeps that, including on Windows. After the move I'll grep for any leftover remote/env.hpp includes or unqualified env_ calls, then remove the old header and source and update the build lists.

Tests should cover the moved helpers directly: unset gives nullopt, empty-but-set counts as present, and a non-ASCII value survives the Unicode path. They should also check that a blank HARLUNE_SIDECAR or HARLUNE_HOME is ignored, and that the tracing defaults are applied only when the key is absent. resolve_data_dir with an injected lookup should still work, and the default argument should compile.